The window layer currently knows the wizard's pages by name. It includes the wizard state, page flow, buttons and install path headers, and it hard-wires which page handler each button click and timer tick runs. This ties the UI code to the application, so the window can't be built or tested on its own, and the wizard's wiring lives in the wrong place. The window should only deliver raw events to a handler the application gives it when loading the window. The wizard's bindings should move into the application. One behaviour must stay as it is: once destruction starts, clicks and ticks are no longer delivered, while the creation event still is.

Right now DispatchWindowEvent in the window layer does two jobs. It calls OnWindowCreated on Created, and for Clicked and TimerTick it walks kBindings, which maps controls such as kNextButton or kSlideOutTimer to wizard handlers like OnNextClicked and SlideOutTick. It skips clicks and ticks once destroying is set. Because of that table the file includes app/wizard_state.h, ui/page_flow.h, ui/buttons.h and location/install_path.h, so the UI layer depends on the application. The header also exports DispatchWindowEvent, and tests call it directly.

I'll make LoadWizardWindow take a function pointer, WizardEventHandler, and store it. DispatchWindowEvent then becomes file-local. It returns if no handler is set, drops anything but Created while destroying, and otherwise forwards the event and control. I keep the destroying check here, not in the application, because it is the window's own lifecycle state and the header promises that clicks and ticks stop at DestroyWizardWindow. I could have kept the switch and let only the binding table move, but a single handler call keeps the layer ignorant of which events matter. The Binding table and the Created-to-OnWindowCreated step move into a new HandleWizardEvent in the application. The header comment should say Created arrives with control -1.

Other changes follow. The declaration of DispatchWindowEvent leaves the header. The wizard entry code must pass HandleWizardEvent to LoadWizardWindow. The buttons and page_flow headers move under app/. The tests now pass HandleWizardEvent when loading, and they raise events through the fake window's registered handler instead of calling the dispatcher directly. That lets the existing test check the full path. Next reaches the slide-out timer, an unbound control does nothing, and after Close confirms, a tick no longer moves the welcome panel. I should also check that nothing else still calls the old DispatchWindowEvent.